Text drawn with texture-backed fonts is slow when many new glyphs show up at once. Every glyph written into a font's glyph cache is sent to the font's texture straight away, and edged glyphs are sent in two pieces. A page of fresh text therefore turns into a long run of small texture transfers. I want each font's changed cache area to reach its texture in a single transfer, just before anything is drawn. Text must still look right: a glyph must never show with stale or missing pixels, even when its cache cell is reused for a different character.

Right now `StoreTexturePixels` ends with `Upload`, and `Upload` calls `TransferImageToGraph` on the touched part of `cacheBase` every time a glyph is stored. An edged font makes two calls, one for the body and one for the edge half at `right + x`. A plain font makes one call on a `cellSize` square that starts at `x - 1, y - 1`. The rectangle is clipped on the right and bottom only. The left and top come straight from those coordinates, so a cell at the origin probably yields a rectangle that starts at -1. The cost is one device transfer per glyph, and that adds up fast when a lot of new text is laid out.

My plan is to stop uploading at store time and only record what changed. Each font gets an `uploadPending` rectangle in the header. `MarkForUpload` clamps the incoming rectangle on all four sides and grows `uploadPending` to include it. It also keeps a global count of fonts whose rectangle is non-empty, so the common case of nothing pending costs one comparison. `UploadPendingGlyphs` walks `g_FontTable.slots`, clears each font's pending rectangle, and then sends the whole rectangle in one transfer. The bounding box can cover cells that did not change. That only means some extra pixels per transfer, which is far cheaper than many separate calls.

The upload has to happen before any pending vertex can sample the texture. So the vertex batch calls it at the top of `DrawPending`, and also in `DrawIndexList`, which draws without going through the batch. Inside the upload I save `g_FlushVertexBatch`, clear it, and put it back afterwards. The transfer probably flushes the batch through that hook before it touches a graph. That would draw the very vertices waiting for this upload, and it would also re-enter the upload. I also skip fonts whose `cacheGraph` is -1 or whose `cacheBase.pixels` is null.

Deferring the upload adds a hazard. When `RenderGlyphs` evicts a slot and writes a new glyph into its cell, vertices already queued for the old glyph would end up drawn with the new pixels. The blunt fix is to flush before every glyph render, but that gives up the batching I want. Instead, `GlyphSlot` records the batch's `drawSerial` at the point it was drawn textured. The batch bumps that serial in `ResetBatch` and in the flush path of `AppendVertices`. `FlushIfCellPending` flushes only when the font uses textures, the batch is non-empty, and the serials match. `RenderGlyphs` calls it before reusing a slot.

The bookkeeping also has to stay consistent wherever a cache disappears. `DropPendingUpload` decrements the counter only if the rectangle was non-empty, then empties it. `ReleaseGlyphCacheStorage` and `ClearGlyphCache` both call it, so a freed or cleared cache never gets uploaded later and the counter cannot drift. A rectangle counts as empty when `right <= left`, which is exactly what a value-initialised `V_RECT` gives.

Tests should check several things. Storing several glyphs in one font and then drawing once should produce one transfer, covering the union of their cells. Two fonts should produce one transfer each. Nothing should be transferred at store time. A cell at x or y of zero should give a rectangle clamped to zero. Reusing a cell whose glyph is still in the batch should draw the batch before the new pixels are written, and reusing one from an earlier batch should not. Clearing or releasing a font with pending work should leave no transfer behind and no stale count.